The test sources for the drive map, mount table and volume functions don't follow the formatting the rest of the project is moving to. Braced lists have no inner spaces, continuation lines are lined up under opening parentheses, and long expectation lists wrap in different ways from file to file. The drive-list and shell-open tests, and the drive-map parser itself, have the same mix. I'd like these files brought to one consistent style so that later diffs show only real edits and reviewers stop arguing about layout. No test or program behaviour should change.

Right now this test file writes braced initializers tightly, as in {'C', "/c", kDriveFixed, std::nullopt, ""} and Drive{'e', ...}. When an argument list runs long, the continuation is aligned under the opening parenthesis of expectDrives. Some expected-drive lists put one entry per line and others pack two. Nothing here is wrong functionally. The problem is that the layout comes from whoever last touched the code, and the neighbouring files show the same drift: the parser puts short if bodies on their own lines, and the shell-open tests' EnvironmentValue helper puts the constructor initializer on the same line as the signature.

The target style is visible in how the other files are being redone. Braced lists get a space inside each brace and a space between a type name and its brace, so Drive { 'D', ... } and Argv { "gio", ... }. Continuation lines are indented by a fixed four spaces instead of aligned. Nested lists are packed to fill the line before wrapping. Short single-statement ifs sit on one line, and a constructor's member initializer starts on its own line with a leading colon. The sensible way to get there is to run the project's formatter with settings that produce exactly this and apply it to every affected file. Hand-editing would drift again, and formatting file by file as each is touched would leave the tree mixed for a long time.

Some layout comes from the formatter's rules, not from anyone's choice, and I'll accept it rather than fight it. The list of malformed entries in MalformedEntriesAreLeftOutAndTheRestKept has a trailing comma, so it ends up with one string per line instead of packed onto one line. The expected drives in the mount-table test get packed two to a line where they fit. Two-element lists such as the stacked-mount expectation move onto their own continuation line. The loops over initializer lists, like the roots "E:\\" and "Y:\\" and the drive paths in the round-trip check, pick up the inner spaces too.

The places I need to watch are the literals. The escaped backslash strings for UNC names and drive roots, the non-UTF-8 bytes in "D:\\\xff\xfe.txt", and the UTF-8 label "ラベル=1" must come through byte for byte. The comments between cases, such as the one about "." and ".." staying inside the drive and the per-item notes in the drive-list expectations, have to stay attached to the right entries. In the drive-list test the trailing comments lose their column alignment and get a single space before them. That is only cosmetic, but I should check that each comment still sits next to its item.

The parser, the drive-list test's mapDrives helper and the shell-open fake runner get the same treatment, and probably other sources in the tree as well. Those should be checked together so that no file is left in the old style. Whatever formatter configuration drives this should be committed with it, so the next run gives the same output.

No new test is needed, since nothing should change behaviour. What matters is that every existing test still compiles and passes unchanged, and that a whitespace-insensitive comparison of each file before and after shows no difference in tokens. That confirms the reformat touched only layout and did not alter any literal, case or expectation.